Several test setups each describe the same fake three-screen arrangement: a built-in panel as display 1, plus two external screens, "Mi 27 NU" and "Mi Monitor". Each copy spells out names and frames by hand, and the copies have already drifted apart. The built-in name differs, and some set a main display while others don't. The arrangement should be defined once and shared, so the tests stop disagreeing about it.

This program's main builds a FakeDisplays by hand. It marks display 1 as built-in, then lists three screens with explicit numbers, names, geometry and available geometry: a built-in at 0,0 1920×1080, "Mi 27 NU" at 1920,0 2560×1440, and "Mi Monitor" at 4480,0 1920×1080. ControllerRig::SetUp does the same. There the built-in is named "Built-in Retina Display", it also sets a main display, and it uses the rig's frame constants. SyncTest rebuilds single screens inline too. That is the drift: three copies of one fixture.

I'll move the arrangement into one shared support helper, setUpThreeScreens, together with per-screen values. SyncTest can then pass builtinScreen or wideScreen directly. This main just calls the helper. I'm not keeping a local copy that differs slightly. The exact built-in name and whether a main display gets set should come from the helper. So I still need to check that nothing here depends on the string "Built-in", and that setting a main display doesn't change what this tool exercises.